The header of dynamically looked-up platform functions still wraps calls that every supported system has. IsWow64Process, ChangeWindowMessageFilterEx, SHCreateItemFromParsingName, LocaleNameToLCID and SHCreateDirectory all exist on Windows 7 SP1, so each call site pays for a runtime lookup and carries a fallback path that never runs. The header should keep only what Windows 7 lacks, plus functions from DLLs the stub does not import. Its comment should state that rule, so the next function can be placed correctly.

Today the header declares seven Call* wrappers. Its comment says each one covers a function that "not every supported Windows version has". That is no longer accurate for most of them. IsWow64Process, ChangeWindowMessageFilterEx, SHCreateItemFromParsingName, LocaleNameToLCID and SHCreateDirectory are all present on Windows 7 SP1, and their DLLs (kernel32, user32, shell32) are presumably already linked. SetProcessMitigationPolicy first appears in Windows 8, so it has to stay dynamic. Rfc1766ToLcidW lives in mlang. That DLL is not a KnownDLL and the stub does not import it, so loading it only when that one call runs is still the right choice.

I'll cut the header down to those two declarations and rewrite the top comment to state the rule explicitly. Anything Windows 7 SP1 provides in the libraries the stub links gets called directly. I'll also note on the Rfc1766ToLcidW declaration why mlang is still looked up at runtime. The IBindCtx forward declaration only existed for the shell item wrapper, so it goes too. The removed functions' definitions need to be deleted from the matching source file. Every caller needs a look so it can switch to the real API, and the special handling goes with it. SHCreateDirectory, for example, was noted as exported by ordinal 165 on old systems, and that note no longer matters. Each caller also loses the fallback branches that returned FALSE or the HRESULT form of the last error.

On the test side, the check that CallIsWow64Process reports true goes away, but orelib::IsWow64() stays covered. The DynamicCalls tests for directory creation, shell items and the message filter go away along with their wrappers. The Rfc1766ToLcidW checks for "en" and "de" stay, since that wrapper is still the one that exercises the load-on-demand path.